The daemon's idea of what a fan output drives (CPU, chassis, other) and the client's idea of a control's role are separate enumerations that could drift apart. Both sides need to classify a fan by one shared rule and one shared set of role names, so that they always agree.

Right now DaemonOptions keeps a per-identity map of OutputRole and RoleFor returns an OutputRole. It takes the configured role if the section sets one, else whatever RoleOfOutput derives from the label and chip. ReadConfiguration parses the "role" key with ParseOutputRole, and the bus API reports the role through OutputRoleName. The client-side FanService has its own Role enum with CpuFan, ChassisFan and Other, so nothing forces it to match the daemon.

I'll make sensorroles::FanRole the single type. The roles map and RoleFor switch to it, parsing goes through sensorroles::ParseFanRole, and the bus reply uses sensorroles::FanRoleName. FanService::Role becomes an alias of it rather than a copied enum, so no conversions are needed. RoleOfOutput probably has to return FanRole too, which I still need to check.

A test should pin down that every role string round-trips through the parse and name functions. It should also check that a configured role overrides the derived one, and that a bad role value is still reported with its line.